Tables with Access's Date/Time Extended columns cannot be read today: nothing in the reader turns the stored value into a date and time. Such columns should come back as proper date-times to 100-ns precision. Bytes that are not a valid value, or that fall outside years 1 to 9999, should be reported as damaged rather than silently misread.

Right now the conversion code only knows how to turn a classic Jet date, a double counting days, into a DateTime through dateTimeFromJet. The Extended type is stored differently, as 42 bytes of ASCII: 19 digits of days since 0001-01-01, a colon, 12 digits of seconds since midnight, 7 digits of 100-ns ticks, then ":7" and a NUL. I'll parse it digit by digit and reject any byte that isn't '0' to '9', or a colon in the wrong place. I won't go through a general string-to-number routine, because this layout is fixed, and a strict check catches damaged data. Day 3652058 is 9999-12-31, so anything beyond it is rejected, as is a seconds value of 86400 or more. I'll shift the day count by -719162 so it counts from 1970 and reuse civilFromDays, then split the ticks into milliseconds and the remaining ticks.

The value decoder needs this type to require 42 bytes and to report "a Date/Time Extended value is damaged" when parsing fails. Tests should cover day 0, the last valid day, 23:59:59 plus 9999999 ticks, and inputs with a stray non-digit or a bad separator.